Every listener on PlatformEvents has to override all seven callbacks, even when it only cares about one or two. The gamepad test sink and the key log test each carry a list of empty overrides, and HeadlessPlatform::DiscardEvents defines its own local do-nothing class. Listeners should only need to write the callbacks they actually use.

PlatformEvents is probably all pure virtual, so every implementer has to stub out OnKey, OnMouseButton, OnMouseMove, OnWheel, OnActivate, OnCloseRequest and OnPaint. DiscardEvents already holds a complete no-op implementation as a local class, and the two test sinks repeat the same empty bodies. I would rather not give PlatformEvents itself default bodies. Keeping it pure virtual means a real listener such as the game still gets a compile error if it forgets a callback. So I'll lift the local class out of DiscardEvents into a shared IgnoredEvents header under platform/window. Listeners that want to drop most events can derive from it and override only what they need.

In RecordingSink that leaves OnKey, OnMouseButton, OnWheel and OnPlayModeToggle. KeyLog keeps only OnKey. OnPlayModeToggle needs no stub in IgnoredEvents, because PlatformEvents already declares it with a body: the local class in DiscardEvents and KeyLog never override it. The existing tests already pin the behaviour: the logs must record exactly the same entries as before.